The file index stores every regular file as a flat list of full path strings. Each file repeats its whole folder prefix, which wastes memory on deep or large trees, and the folders themselves are not recorded. The index should keep the folder structure, with each file tied to its folder, and still give full paths on demand.

Right now IndexTree pushes one node per regular file onto Job.CurrentList, each node holding its full path, size and stamp. The list ends up in the reverse of walk order, and every node repeats its folder prefix. I want a tree instead: a table of folders and a list of files, each file pointing to its folder by index and keeping only its own name. Full paths get rebuilt when needed through FilePath. So the header comment has to say that IndexTree makes `folder` the root of an empty CurrentTree and numbers folders and files in walk order. The job's list order is that numbering read backwards, which keeps callers that walked from the head working.

Every path-building caller changes with this. JobState, ExtractionJob, RelativePath and the tests all move to the tree. Reporting also changes. Failing to set the root or add a folder is a listing problem, and failing to add a file stays passed over. Only files count toward OriginalCount, not folders. Stamps should be kept only when the tree asks for them. A test should check sizes and nonzero stamps per file, and that the rebuilt full paths match what the list gave before.